The benchmark suite measures the plain, SSE4.1 and AVX2 offset-SAD kernels and run statistics. It has nothing for the capped offset-SAD kernels, which now sit in the pixel kernel table. It also has nothing that times motion search end to end. As a result we cannot see whether giving up early on a cap pays off in each instruction set, or how the whole block search performs on a realistic frame. Please add benchmarks for the capped kernels in every ISA, and for motion search over a full small frame, so regressions and wins show up in the numbers.

Today the benchmark file captures sadOffsets once for each of sadOffsetsPlain, sadOffsetsSse41 and sadOffsetsAvx2. Each run skips with an error when the processor lacks the ISA, and uses noise buffers from the noise helper. The capped kernels now exist in three forms. sadOffsetsCappedPlain computes full SADs and then clamps them. The SSE4.1 and AVX2 versions check the minimum partial sum every two rows and give up a group whose sums have all reached the cap. Nothing times those paths, and nothing times searchMotion, which probably drives them through the kernel table.

For the capped benchmark I copy the shape of sadOffsets: a function-pointer alias with the extra uint32_t cap argument, the same has(isa) skip, and three BENCHMARK_CAPTURE lines. The inputs must make early exit actually happen, or the benchmark measures the same thing as the uncapped one. Noise against unrelated noise with values 0 to 255 gives large SADs. A cap of 500 sits far below the typical total, so the wide versions should give up after the first check, at row 1, the second row. The comment should say so, since it explains why the numbers differ from sadOffsets. The plain version still does the full work and clamps afterwards, which is the comparison I want. I use 31 offsets with an output buffer of 32. Source and reference pointers are offset inside a 64x64 buffer so the reads stay in bounds. The cap stays under 0xFFFF, so the give-up path is enabled.

For motion search, a synthetic frame beats noise. Real searches find a clear minimum and the cap prunes most candidates, while noise would make every offset equally bad. I build a 320x240 reference from a sum of a sine and a cosine, which gives smooth texture. The source is the reference moved by (3, -2) with plus or minus 2 of noise. The coordinates are clamped at the frame edges, with x+3 capped at kW-1 and y-2 floored at 0. The sum goes through std::clamp to 0..255 before the byte cast. That needs <cmath>, plus the motion search header for searchMotion.

The loop walks every 8x8 block origin, calls searchMotion(src, ref, kW, kH, bx, by) and adds up the .sad fields. The total goes to DoNotOptimize so the compiler cannot drop the work. The rng is seeded at 8 so runs are repeatable. I still need to check that searchMotion takes exactly these arguments and returns something with a sad member.

Correctness lives in the kernel tests, which compare the capped SSE4.1 and AVX2 results with the plain clamp over many caps. The benchmark only has to compile, skip cleanly on missing ISAs, and exercise the early-exit branch.